The previewer's own tool bar shows its zoom, quality and fit commands as bare words. The main window's preview tool bar shows the same commands with pictures. The previewer should show those same pictures, so the two windows look and read alike.

Today FillToolBar wraps each of the seven commands (zoom in, zoom out, rectangle, 1:1, enhance, enlarge and shrink to fit) in a Proxy owned by the bar. The main window then sets a picture on each returned proxy. The pictures exist only on those proxies. The previewer's tool bar adds the underlying actions directly, so it never sees them. The simplest fix is to put the pictures on the source actions themselves, and that needs the list of commands in tool-bar order. So I am splitting that list out as ToolBarActions and having FillToolBar iterate it. The main window sets the icons on those actions before it calls FillToolBar.

Proxy's follow lambda copies enabled and checked state. It should also copy the icon, so the main bar's proxies still show pictures, including ones set later, since follow reruns on QAction::changed. Setting icons on the proxies alone would leave the previewer blank again. A test should compare each main-bar icon with the icon on the previewer button for the same command, pixel for pixel.